The main window can't be worked from the keyboard well. Its toolbar buttons and the Options menu have no Alt-letter shortcuts, so a keyboard user has to tab or click everything. The message list also wastes space. When the window is widened or maximised, the extra width doesn't go to the Subject column, which is where it helps, and the Date column may be too narrow for a full date and time. Every command should get an underlined access letter that doesn't clash with another. Only the Subject column should grow with the window, while the other columns keep their widths.

Today each PictureButton sets its text straight from the control's caption, so the toolbar shows plain words like "Goodbye" with no mnemonic. The list fixes column 0 at 300 pixels, sets column 1 to 240 and column 2 to 70, and leaves column 3 to whatever the header gives it. Probably the default stretch-last-section behaviour then hands any spare width to the Date column instead of the Subject. The tests pin the plain captions "Goodbye", "Hide" and "Help", so they currently encode the missing access keys.

For access keys, I want each button to pick the first letter of its caption that no earlier button has taken. The exit button is the awkward case, because its caption changes between "Goodbye" and "Hide" with the run. I handle it by assigning it last, so it picks from the letters the others left. Menus get the same treatment through a helper that walks their actions. For the list, I turn off stretch-last-section, set a minimum section size of 40, and give section 0 Stretch mode. Keeping fixed widths on 1 and 2 is simpler than resizing columns by hand in a resize event. Column 3 is sized from font metrics on a long sample date and time, so the width follows the font. I also give the list an accessible name, which is cheap while I'm in here.

The existing caption assertions become "&Goodbye", "&Hide" and "&Help". Another test file asserting "Goodbye" needs the same update. A new test should resize the window from 900 to 1500 wide. It should check that the subject starts at 300 or more, grows by exactly 600, and that the other three columns' sum is unchanged. When maximised, the subject plus the others should equal the viewport width exactly.